This benchmark defines its own polling wait helper, which bounds a wait and throws if the condition never holds. Other benchmarks in the bench/nx suite probably need the same wait-until-true behaviour. It should live in one shared place so every benchmark waits and gives up the same way.

Right now the file has a local `await(what, bound, step, condition)` in its anonymous namespace. It sets a deadline of `Wall::now() + bound`. Until the condition returns true it sleeps for `step`, and once the clock passes the deadline it throws `std::runtime_error` with "gave up waiting for " plus the label. The behaviour is fine. The problem is that it lives in this file instead of next to other shared bench helpers like `bench::cpuSeconds` and the LinkBytes utilities, and any sibling benchmark that wants the same wait would have to copy it.

I'll move it into a `bench/nx/Await.h` header as `bench::await` and bring it in here with a using-declaration. That leaves every call site in this file unchanged. The header has to keep the same signature, the strict greater-than deadline check and the same message, so failures read the same as before. The includes for `<functional>` and `<stdexcept>` may not be needed here afterwards, so I still need to check them. I should also look for other benchmarks with their own copies and switch them over. A small test would cover two things: a condition that is true right away returns without sleeping, and one that never becomes true throws once the bound passes.